The benchmark file repeats the same setup in several places. The two detector benchmarks, the per-frame main-thread one and the no-face-in-view one, each silence the app's logging, install a virtual scheduler, a defaults store and a simulated Mac by hand, and then tear them down by hand. The two frame builders each load a sample photograph and paint it onto a gray 640 x 480 frame. The copies can drift, and the manual teardown is easy to get wrong. I want this consolidated so each benchmark states only what is particular to it, with the same behaviour and the same results.

Right now mainThreadPerFrame and noFaceInView each do the same steps in the same order. They set the logging filter rules to silence com.tebrix.Quellvista.*, create a VirtualScheduler and make it current, create a UserDefaults and make it standard, build SimulatedMac::standard() and install it. After the detector's scope closes, each undoes all of it in reverse: installSimulatedMac(nullptr), then UserDefaults::setStandard(nullptr), then Scheduler::setCurrent(nullptr). noFaceInView also restores the platform from the Mac's services before that teardown. In the same way, cameraFrame and emptyFrame each load a PNG from the skimage data directory, fill a 640 x 480 RGB32 frame with gray and paint the photo into a rectangle. The only differences are the file name and the rectangle.

For the environment I'll use a small RAII struct that owns the clock, the defaults and the Mac. Its constructor does the setup and its destructor does the teardown. A helper function that returns the pieces can't undo the globals by itself, and a setup and teardown pair of functions keeps the same risk of forgetting the second call. Member order matters here. The clock, the defaults and the Mac are members, so they are built before the constructor body runs and destroyed after the destructor body has already detached them from the globals. That keeps the globals from pointing at dead objects during destruction. The Mac stays a unique_ptr initialised from SimulatedMac::standard(), as it is today.

Scoping needs care. In both benchmarks the detector lives in an inner block, so it is destroyed before the environment goes out of scope at the end of the function. That matches the current order: detector gone, then teardown. In noFaceInView the installPlatform(environment.mac->services()) restore must stay explicit after the inner block. The platform override with the counting landmarks is specific to that benchmark, so the restore stays there and runs before the environment's destructor removes the simulated Mac. I'll bind a reference named clock to environment.clock so the existing loop code that advances virtual time reads the same. The logging filter moves into the constructor. In noFaceInView it used to be set before emptyFrame() was built and now it is set just after. Loading an image probably doesn't log through those categories, so this shouldn't matter.

For the frames, a photographFrame(name, place) helper builds the path with arg() from a QLatin1String name and paints into the given QRect. cameraFrame then becomes the astronaut at (80, 0, 480, 480), and emptyFrame becomes coffee filling (0, 0, 640, 480). These are the same rectangles as before, so the pixels should come out identical.

Nothing outside this file should need to change. analyseFrame and any other users of cameraFrame keep the same signature. I should check whether other benchmarks in the file set up the scheduler and defaults by hand too and could use the struct. I won't touch them unless they match this exact pattern.

To verify, the benchmarks should run with the same counters as before. The blinks count from mainThreadPerFrame should be unchanged. noFaceInView should still not report a face, and its counted landmark calls should match. A second benchmark running after these, with no globals left behind, confirms the teardown still happens.